When the link drops an answer as bad, either because it carries fewer bytes than its length field announces or because a test image header is refused (no pixels, or too large), nobody above the link learns why. The reason should reach listeners so failures can be reported and tested precisely.

The LinkListener interface is gaining two hooks, onShortAnswer(length, received) and onTestImageRefused(header). Both have empty default bodies, so existing listeners still compile. This file holds RecordingListener, the test double that implements LinkListener and RequestSource. Today it records refreshes, restarts, test image headers and completed images, but not these new events. A test therefore can only see that the exchange failed. It cannot tell a short answer from a refused image. I'll override both hooks. Each call is stored in its own vector: shortAnswers holds (length, received) pairs and refused holds TestImageHeader values.

Storing every call, not just counting them, lets tests check the exact values. Per the interface comment, `received` includes the length field, so a test should assert that raw count. Tests should also check that a refused header never reaches the headers or images vectors. They should confirm that a plain good exchange leaves both new vectors empty.